The test library's `open` function registers a few of the player's commands (Concat, Sort, FileLines, PatternFindStr) as lower-case globals for the benchmark workloads. To do that it has to know which internal command table each one lives in, and it pulls in the system and dos internal headers. A tool outside the stdlib should be able to get a single command by its script name, without depending on how the library arranges its tables.

Right now `open` holds a small array that pairs each wanted name with a table: kSystemTableCommands, kSystemTimeCommands, dos::kDosCommands and kStringCommands. It walks each table with strcmp until it finds the name, then lower-cases the name, pushes it with the C function and sets it as a global. That is the only reason the file includes stdlib/dos_internal.h, stdlib/system_internal.h and <cstring>. It also ties the test library to how the commands are split across tables. If Sort moves out of the time table, for example, the pick silently finds nothing and the global goes missing.

I'm adding a lookup to the public stdlib header, stdlib_command(name), which searches the string, system and dos commands and returns nullptr when nothing matches. The loop then becomes a plain list of names. When a lookup returns null the name is skipped, which matches the old behaviour of registering nothing if the name isn't found. The lower-casing and the push and set-table steps stay the same. With this in place the two internal includes and <cstring> go away.

The new function still needs writing in the stdlib, and it needs to cover every table the old array used. A test should check that all four lower-case globals exist and can be called after `open`, and that an unknown name returns nullptr.